In 16-bit 565 drawing, the alpha-weighted multiply blend (mode 11, with alpha, no blend table, no tint) computes green with the generic per-field mix. Under some policies the pixel loop has to reproduce a finer green result: the product is kept at full precision and then blended with the destination. Without that, those destinations get green values off by one and do not match the reference output. The output must match exactly.

Right now DrawPixel handles the 565 case with a split. When kFactors is 0 it stores through PerField with the paramDiff table. Otherwise it calls mix(x, weight * c.param, 8 * (kFactors + 1)), where x already holds the per-field products xf * df >> bits. That rounds green to 6 bits before blending, so the blend toward the product loses precision. The fix is a new branch between those two, gated by FineGreenMultiplyBlend565<Policy>() plus mode 11, WithAlpha, !C.blend and !C.tint. I keep it compile-time so every other mode and policy still goes through the generic mix. In that branch I take w = weight * c.param and the 6-bit destination green dg. The fine product is (sg * dg) >> 1, which is 32 times the product but without rounding. I blend dg * 32 toward it with weights (65536 - w) and w, then shift by 21, not 16, to drop the extra scale. Red and blue still come from mix(x, w, 16), and I splice green in with a 0x07E0 mask. I also put braces on the existing branches.

This assumes mix uses a 16-bit weight scale here. I should check that kFactors is 1 under these conditions. I should also check that the sum cannot overflow 32 bits. The two weights add to 65536, so dg * 32 and fine, both under 2048, keep the sum below 2^27.

The differential tests should pin the exact green byte against the reference. To keep failure messages readable there, I'm pulling the first-mismatch formatting into a shared FirstDifference helper.